MIDI notes waiting to be written into the pattern are tied to a process-wide load counter rather than to the song itself. A load that is refused can probably still drop them. Pending notes should be discarded only when another song actually takes the current one's place.

Right now each pending TesselMidiCellWrite records songCounter() when the note is entered. writeMidiCell rejects the write if the counter has moved since then. The counter is global, so anything that bumps it invalidates pending notes, whether or not the song really changed. The comment on the field promises that a song loaded since takes none of the note. Judging by that, a refused load probably should not count as a change, but with a shared counter it likely does. I want the stamp to belong to the song: song.generation(), stored as uint64_t, which changes when a song takes the place of the current one. enterMidiNote then stamps the note from song.generation(), and writeMidiCell compares against the song it is given.

The existing test fakes a load with songCounter().fetch_add, and that no longer means anything. Instead it should do a real load: lock songLock() with kEditLockWaitMs, call takeSongFrom with a fresh TesselModule, and then check that cell(10, 4) is null. That confirms the waiting note did not land in the new song. The test fixture's note helper also needs to read song().generation(). A refused load leaving pending notes intact deserves its own test, and I still need to check how a refusal affects the generation.